When an export to a spreadsheet file fails, the message only passes on whatever text the file system gave. It does not say, in the interface language, which file failed or why. Write failures should be reported the same clear, translated way as other write errors in the application, keeping the system's error code where one exists. The message for a folder that cannot be created should still name that folder.

Today ErrorExportacion carries the file, the file system's text and, when the folder could not be made, the folder name. Nothing keeps the errno of a failed write, so the caller can only show the raw text. The writer in the export code is moving off QSaveFile to archivo::Escritor, which opens the file owner-only because it holds members' addresses and phones. That writer throws archivo::Error with a cause and a code. I add an optional int codigo to ErrorExportacion, defaulting to -1 so existing throws stay valid, with an accessor for it. The writer's catch wrapper then passes e.codigo() through.

Rather than each caller building the message, I declare TextoErrorExportacion(app, e) in this header. When carpeta is set it uses message 669 with the file and part 703 with the folder. Otherwise it defers to textos_error::escritura, so export errors read like the other write errors at startup. exportarYAvisar probably needs to call it. A test should check that a code of -1 still gives a sensible message, that a real errno reaches the text, and that a missing folder is named.